After the far end hangs up, or after a write fails, the serial port's write side stops sending, yet WritePort still accepts data and reports success. Requests pile up in the queue for nobody, and callers never learn their data will not go out. WritePort should refuse until the port is reopened on a live line.

Right now WriteLoop breaks out of its loop when WriteRequest fails, flushes output with TCFLSH and returns. WritePort knows nothing of this. It copies the bytes, takes writeMutex_ and pushes them onto writeQueue_, so it returns true for data that no thread will ever write, and the queue keeps growing. The port stays open (fd_ is still valid), so IsOpen is no help. I want one flag, guarded by writeMutex_, that says no writer takes requests. It starts true, because the port starts closed. OpenPort clears it just before starting the writer thread. WriteLoop sets it and clears the queue once it leaves its loop. Release sets it as well. WritePort checks it under the same lock and returns false.

I could have made WriteLoop drain and discard requests forever instead, but that keeps a useless thread alive and still lies to callers. The header comment on WritePort needs to name this new reason for refusal. A test should close the pty master, wait for the hangup, and wait until WritePort refuses. It should check that both threads have ended, that repeated calls keep returning false, and that IsOpen is still true until ClosePort. It should then confirm that a fresh OpenPort on a live pty accepts and delivers bytes again.